The tests repeat checks that other tests already pin down, so one change in behaviour breaks several tests at once and the suite costs more to maintain. Each behaviour should be checked in one place only, with the suite still guarding everything it guards today.

The PHY read test builds a SimCard and opens a socket. It reads register 0x02 and expects 0x2F4B. It reads 0x19 and expects 0xFFFF8C01, because the driver widens bit 15 as a signed value. It then asks for 0x20, past the 32 MDIO registers, and expects -1 with the output zeroed from the zeroed request. Last, it closes the socket and checks that no descriptors are left open. The same pruning runs through the other suites: the silent missing-expander case, the counter agent read-failure text, and the LM77 limit round-trip. The LM77 file's header now points its wire words at StartUp.RunsItsStepsInOrder.

I am deleting this test, not trimming it, because keeping part of it would still leave two places to update. The test just above already covers zeroed requests. Before I delete, I still need to confirm that something else pins the sign widening of a register with bit 15 set and the -1 result for a register past the 32. If nothing does, those two edge cases would go unguarded, and I would keep just those assertions instead. Nothing else in this file changes: PhyReset and the records test stay as they are. What I need to check afterwards is that the remaining tests still build and that no helper or include has become unused.